The account-deletion flow has no distinct errors for two failure cases: a password account asks to be deleted without its password, and a deletion is requested while nobody is signed in. The sign-in-cancelled and re-authentication-cancelled messages are also vague. Callers and users need clear, separate errors for each case.

Today the exception header has SignInCancelledException, with the message "Sign in cancelled", and ReauthenticationCancelledException, with "Re-authentication cancelled". Neither message says what the user actually did. The re-authentication one in particular only fires before an account deletion, so it should talk about the deletion. I'll reword them to "Sign in aborted by user" and "Account deletion was cancelled", and add a short comment to each saying when it is thrown. Any test that compares against the old message text will need updating.

For deletion I need two new failures. InvalidCredentialsException covers a password account whose deletion arrives without the password. UnauthenticatedException covers a deletion requested when nobody is signed in. Both follow the existing pattern: a subclass of AppException with a fixed message, so callers can catch the type and users still see readable text. I could reuse a generic AppException with a message string, but then callers couldn't tell the cases apart.

The deletion code that throws these probably checks IdentityUser's new providerIds for "password". That code, and the tests for each new case, still need to be wired up.